Some comments in the scene file writer show Windows paths with doubled backslashes, such as D:\\tex\\wall.jpg and texturas\\wall.jpg. That is C string-literal escaping, not the real paths a reader or scene author meets. The comments should show paths as they appear on disk, so nobody is misled about the path format.

The comment above BaseName explains that a scene exported on Windows names a texture like D:\\tex\\wall.jpg, and that the gathered copy is texturas\\wall.jpg. In a comment nothing is escaped, so the doubled backslashes read as literal double separators. The real paths have a single backslash, which is also what the std::strrchr(path, '\\') call looks for; that backslash is doubled only because it sits in a character literal. I am changing the comment to D:\tex\wall.jpg and texturas\wall.jpg, and leaving the forward-slash example as it is.

The comment on NoteClash has the same doubling on a bare folder name, texturas\\. There I am dropping the separator and writing plain "texturas", because "in texturas" reads cleanly without one. The code stays as it is. Only the comments change, so there is nothing for a test to cover. The doubled backslash in the character literal in BaseName is correct escaping and stays untouched. Other comments in the project probably have the same habit and are worth a quick search.